The single-track slider in the settings dialog works only with the mouse. Tab does not stop on it. Once it has focus there is no visible sign of it, and the arrow, Page and Home/End keys do nothing. Keyboard-only users, and anyone tabbing through the performance section, therefore cannot change values such as the maximum image side without the number field. The slider should be reachable by Tab and show a focus ring on its knob. The usual slider keys should move it, and each real move should be reported the same way a drag is, so the setting gets saved.

Right now the slider is a painted QWidget that handles only mousePressEvent and mouseMoveEvent. A press or drag sets the snapped value and emits valueEdited. A value set from outside stays silent. The widget never asks for focus, so Tab skips it, and paintEvent draws the knob with no focus state. I want setFocusPolicy(Qt::TabFocus) instead of StrongFocus. That way a click still moves the knob without pulling focus away from the number field, and the keyboard reaches the slider only through Tab. For the ring I will reuse showsKeyboardFocus and paintFocusRing from ui/keyboard_focus.h around the knob rect, drawn in the accent colour, rather than inventing a new look.

For keys, a small keyTarget(int) returns an optional value. Left/Down and Right/Up go one step. PageDown/PageUp go a tenth of the range, but never less than one step, so a tiny range still moves. Home goes to lower and End to the snapped upper. Everything except Home goes through snapped, the same snapping a drag uses. keyPressEvent acts only with no modifier or the keypad modifier. Shift+Right and similar combinations fall through to QWidget::keyPressEvent, as do keys the slider does not handle. When the target equals the current value, the key is still accepted but nothing is emitted. That keeps "only the user's moves are reported" true at the ends and stops duplicate saves.

The unit test tabs from a QLineEdit and asserts the slider has focus. It checks for accent pixels at the knob's left edge, then walks a key sequence: Right, Down, PageUp, PageDown, End, Up at the top, Home, Left at the bottom. Only six emissions should occur. A Shift+Right at the end checks that modified keys leave the value alone. The dialog road test should also tab from the number field to the slider and press Right, then confirm that 501 reaches the field and the settings file. Finally, the header comment needs to describe the keys.